Running with `--screenshot` while another instance of the app is already running writes no image. The process just hands over to the running instance and exits. A screenshot run should always render its own window and write the requested PNG, whatever other instances are running.

Right now `InitInstance` calls `claimInstance()` first. If that fails, it returns `kGuiExitOk` on the assumption that the running instance will show its window. That is right for a normal launch. A screenshot run gets caught by the same branch, though, so it exits with status 0 and `writeScreenshot` never runs. The caller gets success and no file. The fix is to skip the single-instance claim when `m_options.screenshot` is set, so startup goes on to `startWindow()` and the picture gets made. I'm not asking the running instance to take the screenshot. It may be on another desktop and in another state, and the caller wants a picture of a freshly started window. I still need to check that nothing later in startup expects the claim to be held, and whether a second window next to the running one causes trouble with `--emulate`.

The test holds a `SingleInstance` under a name tied to the test's pid and claims it. It then runs the binary with `--instance` set to that name and with `--screenshot`. It should confirm exit code 0 and that the image at the given path loads.